The check that only an upper-case "TRUE" stored under ShowSplashScreen, or no value at all, shows the intro is written today as a separately instantiated parameterised suite with its own value struct. That is more scaffolding than a five-value table needs, and it splits one behaviour across several test instances. I want this as a single ordinary Selector test that covers the same stored values and expected outcomes, easy to read in one place.

Right now there is a StoredValue struct, a StoredSplashSetting fixture that derives from Selector and WithParamInterface, a TEST_P, and an INSTANTIATE_TEST_SUITE_P listing "TRUE", "true", "FALSE", "True" and "1". Only "TRUE" should show the intro. Each instance saves the text under Verdan/Verdan/ShowSplashScreen, builds a selector, calls Form_Load, and checks state.ShowIntro and the number of entries in prompter.screensShown. I'll fold this into one TEST_F over a small array of (text, expected) pairs, using a structured binding in a loop. That drops the struct, the fixture subclass and the instantiation, and it keeps every case a reader needs in one body.

The catch is shared state. In the parameterised form each value got a fresh fixture. In a loop the prompter and the store persist across iterations. So I'll clear prompter.screensShown before each Form_Load, or the count would keep growing. Each save overwrites the same key, so the store should be fine. state.ShowIntro is probably reassigned on every Form_Load, but that needs a look, because a stale true could otherwise mask a failure. Every EXPECT gets the text streamed in so a failure names the value that broke it, including on the screen count, which lacked that before. The test still pins down the same thing: only "TRUE" shows exactly one screen and sets ShowIntro. Lowercase "true", "True", "FALSE" and "1" show no screen and leave ShowIntro false.